The simulated update device is bound to the virtual bus: the bus alone decides when a reply becomes readable. The uhid and gadget devices also need that timing, whether immediate, after a fixed latency, or at the next 1 ms USB frame boundary, plus any late-reply fault delay. They also need report framing that agrees with everyone else's. Without this, their timing and framing drift from the bus's and the fault tests lose meaning.

Today the device records a command by taking the raw output report and skipping one byte for the report ID. `CommandRecord::command()` returns `raw.data() + 1`, and `UpdateDevice::receive` copies from `raw + 1`. That hard-codes the Windows-style framing the bus header describes in prose. I want one definition of framing, so both the record and `receive` will go through `nuv::payloadOf`. `receive` now copies only when the payload is non-empty, which covers a zero-length write. `code()` still reads `raw[1]`. Whether that should also go through the framing helper needs a look.

The bigger need is reply timing. The bus has its own `TimeSource` and epoch. I move the calculation into a free function, `replyDueAt`, that takes the latency model, the response, a frame epoch and "now" over `nuv::Clock`. Then the bus and the uhid/gadget report engine compute it identically. I avoid a method on `UpdateDevice` because the other engines keep their own epoch and clock. For `UsbFrame`, a command arriving exactly on a boundary must wait for the next frame, not the current one. `extraDelay` is added after the base time in every model. Tests should pin all three models, including that exact-boundary case and the added extra delay.